The native module has no functions for computing sums or digests over documents as their own group, so Python callers cannot reach that work. Add that group of functions to the module alongside text, object, batch, check and column ones, available in every interpreter that imports it.

Today exec_module loops over five method tables (kTextMethods, kObjectMethods, kBatchMethods, kCheckMethods, kColumnMethods) and calls PyModule_AddFunctions for each one, returning -1 if any call fails. The header comment lists those same groups. A new group of sums functions lives in its own table, kSumsMethods, which the shared header now declares extern. The simplest way to register it is to add that table to the initializer list, after kBatchMethods, and to add it to the comment. Writing a separate registration call would only repeat the loop. Because registration runs in exec_module, each interpreter under multi-phase init gets the functions.

The sums functions probably take optional size arguments. The new capi::size_argument covers that: it rejects bool and non-int values with TypeError, and it lets PyLong_AsSize_t raise on values that do not fit. Tests should check that each sums function is an attribute of the module, that bool and None are handled, and that negative sizes fail.